Each boss attack paints a damaging cell the same way: it checks the cell against the player, draws a block and queues the cell to be erased. That happens for the beam, the cross blast and the strike. Today the same three steps are written out in two places, so they can drift apart. I want one shared definition that every attack uses, with no change to how the game plays.

In this file, PaintBlock calls Panboss, draws "█" with OutAt in the colour in force, and queues the cell with QueueTrail. Blast uses it for every arm cell of its crosses, and Strike uses it along a full column (rows 4 to 29) or a full row (columns 0 to 28). FireBeam, in another file, writes the same three calls inline for each beam cell. That makes two copies of one rule about what an attack cell does. If one copy gains a step, such as a different hit test or trail handling, the other attack quietly behaves differently.

I could keep PaintBlock here and expose it, but the helper sits better next to QueueTrail and EraseTrail, where the trail logic lives. So I'll add AttackCell there, declare and document it in that header, delete PaintBlock, and switch Blast, Strike and FireBeam to it. The bounds checks stay with each caller, because they differ between attacks. The argument order (row, column) and the float casts must stay exactly as they are. A test should check that a blast, a strike and a beam still hit the player, paint and erase the same cells as before.